Several test files each hand-roll the same "run a script in a browser pane and wait for its answer" logic, with slightly different time-outs, sentinels and late-answer handling. Tests should share one helper for evaluating a script in a pane, so the behaviour stays consistent and fixes land in one place.

In this file, evaluate runs the script through pane.runScript, stores the answer in a shared std::optional (shared because the callback may fire after the wait gives up), waits up to 10000 ms with QTest::qWaitFor, and returns the string "<no answer>" on time-out. Other tests repeat this pattern with their own variations: an int sentinel of -1, an empty-string check, or QTRY_VERIFY on has_value. I want a single evaluateInPane(pane, script, timeout) in a shared header that keeps the shared-state guard against late answers and the "<no answer>" fallback. The timeout is a parameter, probably defaulting to 10000, because the toast test wants 5000 and the notices poll wants 500.

Here, evaluate becomes a thin forwarder, so bodyHtml and its other callers stay untouched. The header has to be included wherever the helper is used. Callers that used to rely on a sentinel must now check for the "<no answer>" string. For instance, the notices poll treats both empty and "<no answer>" as not yet read, while the toast's toInt() turns "<no answer>" into 0, which fails the comparison with 2 and leads to a retry. The existing assertions in these tests already pin the helper's behaviour.